The July DRE drops part of the freight payable. A freight installment that is paid but carries no entry of its own, here its own 30,00, should be counted through its purchase's entry. Today it is left out, so purchases show 960 instead of 990 and the result shows -780 instead of -810. Every paid payable must land in the cash result exactly once.

Today the DRE's purchases line for July counts the purchases once (800 + 100 + 40 = 940,00). It also counts the freight through its payments, but only the remainder's 20,00, which is posted on the purchases' entry. The freight's own 30,00 was paid with no entry of its own. The current comment records this as "has none", and the expectation reads 4|-960 and 9|-780. The real rule is that a payable paid without an entry belongs to its purchase's entry, so the 30,00 must follow the purchase's entry like the remainder does. That makes purchases 990 and the result 430 - 990 - 320 + 70 = -810.

The fix belongs in the query that builds the DRE. An installment with a missing entry should fall back to its purchase's entry rather than being dropped. I shouldn't handle the freight as a special case. I need to make sure the down payment and the remainders are not counted twice, since the purchases are meant to appear once.

In this test, the sale lines (430), the commissions (-320), the received-by-hand line (70) and sale 50's extrato (300|185|115) keep their current expectations. Only lines 4 and 9 move, and the comment should explain the 990 by hand.